Opening the learning-history window freezes the application once the history grows long, for example a year of study. The whole file is read, filtered and turned into chart points on the UI thread. The list view then lays out every row before it draws any of them, and the charts are handed every single point. The window should open without stalling even for a long history, and it should tell the learner that it is still loading. If the learner picks a different list while the history loads, that list should be the one shown. The charts should still show each period's real high and low values, and hovering a point should still describe the event behind it.

Today `refresh()` calls `m_file.read()`, hands the events to the model, and calls `showFiltered()`. All of that runs on the GUI thread. `showFiltered()` sets the model's list, rebuilds the window title, and computes `historyChartData(*m_model)` over every shown event. The list is a `QTreeView`, which lays out every row of the model before it draws one, and with a year of history that is a noticeable pause on its own. The charts take every save and rate point, so the chart series grow with the history. Each of these costs grows with the length of the file.

I'll attack each cost separately. The view becomes a `QTableView` styled to look like a list. It gets no grid, no word wrap, a hidden vertical header, and whole-row selection. Its rows have a fixed height taken from the font metrics, so it never has to measure rows. Tab key navigation is turned off so Tab still moves to the next control. The header calls change from `header()` to `horizontalHeader()`. The charts get thinned in the chart code. Each save and rate series is cut into a fixed number of time slices, and each slice keeps only its lowest and highest point, in the order they happened, each still tied to its own event so the tooltips stay right. I prefer this over plain decimation because it never drops a spike.

For reading, I'll build a free function, `readHistoryShown(path, list)`, that reads the file, filters the rows and builds the chart data. It works on a fresh `HistoryFile`, so it can run off the GUI thread. A small file, up to 256 KiB by size, is still read inline, since that costs only milliseconds and avoids a flicker. A larger file goes through a `QFutureWatcher` and `runInBackground`, and the window shows a "loading" note while it waits. For that, `showChart` has to be split out of `showFiltered`, and the note has to take precedence over the empty-history message whenever `m_reading` is set. The model needs a `setEvents` overload that accepts rows already filtered, plus `historyRows` as a free function so both the worker and `refilter` use one filter.

There are three races to handle. First, a refresh can arrive while an older read is still running. I'll delete the old watcher, because its result comes from an older file. Second, the learner can toggle "all" or change the list mid-read. The result records the list it was filtered for. If that no longer matches `listShown()`, I refilter on the GUI thread with `showFiltered()` rather than drawing stale charts. Third, the chart data points into the event list. The events must keep their place in memory as they move into the model, so I move the list, not copy it. An `awaitRead()` is useful wherever the caller needs the data now: it waits, disconnects the watcher so `finished` doesn't deliver the result a second time, and takes the result directly.

I'll also gather the "all or this list" decision into `listShown()` and use it for both the model and the title. Today the old code also treats an empty `m_list` as "all". An empty list string already means every list to the model, so the behaviour should carry over. I should still check that the title does the same.

The test should write more than 256 KiB of history spread across two lists and select one of them. After `refresh()`, it should assert the window is reading and that the notice says it is loading. It then checks "all" mid-read, waits for the read to finish, and expects every event in the model and the notice hidden. It should also pin down the thinning. The memorized series must stay within two points per slice. Every kept point's y must equal its event's `memorized` value. The single 5000 spike and the minimum of 5 must both survive.